The retune test at the sink, which checks that a sound changed mid-loop picks up without a click, runs only on PulseAudio. PipeWire is left out because its graph sometimes records a cycle of silence that the stream never caused, so the test would fail there by chance. The test also never checks that the fade between the old and new tone plays out in full. A write the server had already passed could cut into the fade unnoticed. I want the retune covered on PipeWire too, in both sink states, and the full fade length asserted on both servers.

Today RetuneAtTheSink is instantiated only with PulseAudio parameters: small blocks at 10 ms and running ahead at 1000 ms. The comment above SoundOnEveryServer says why. PipeWire sometimes leaves a graph cycle of silence in the recording even though the stream never ran dry, and the frame-exact checks would trip on it. So the PipeWire path of a retune has no test. The test itself asserts that the old loop is found, the new loop follows it and holds to the end, and the largest step stays within the first loop's largest step plus kFadeSlack. It does not check how long the crossfade actually is.

I now read those silent stretches as the graph mixing a cycle without any client, on a machine that holds up PipeWire's real-time thread. The stream asks for 256-frame cycles, so a lost stretch should be a whole number of 256 frames. I could drop frame exactness on PipeWire or loosen the matchers. I prefer to repair the recording before matching, because the assertions then stay just as strict. The new loop-match helper FillGraphGaps does this. It finds each run of silent frames whose length is a multiple of the cycle size. It then checks that one of the given loops plays through the whole loop length just before the gap, and resumes at the phase it would have had just after it. Only then does it write the missing frames in. Runs that fail any of those checks stay silent, so a real dropout still shows. I pass both tones, since a gap can fall in either, and record the number of gaps filled as a test property so the fix-up stays visible.

Because the recording gets modified, the rec binding can no longer be const. The fill runs only for the PipeWire kind, so the PulseAudio cases see the raw recording just as before. One edge case: a gap too near either end of the recording to have a full loop on both sides is left alone and may still fail. With 600 ms plus twice the recorder period of recording, I expect that to be rare.

For the fade, I find where the first loop stops playing in phase after old, using LoopDepartsAfter. I also walk back from start to the earliest frame where the second loop already holds in phase, using LoopHoldsFrom. The distance between those two frames should be LoopRenderer::kFadeFrames, within 10 frames, since the edges of a fade can coincide with either tone for a frame or so. If a write lands where the server has already read, the sink plays on from partway through the fade, and this span comes out short. The failure message names the frame where the old tone left. The test needs the loop renderer header for the constant.

The comments need updating too. The one above SoundOnEveryServer should explain the cause of the gaps and say that the retune now runs on both servers. The one above SinkState should explain the 256-frame cycle assumption in place of "PulseAudio only".

Last, I add PipeWireSmallBlocks and PipeWireRunningAhead to the instantiation. The two sink states, recorder-paced and running ahead, then run on both servers, with zero underruns still expected.